The command-line bridge command copies the heard access point's channel straight into the link it sends. The bridge wizard does not: if the station's country and band do not offer that channel, the wizard uses Auto. So the CLI can send a bridge configuration the wizard would never produce, with a channel the station cannot use. The CLI should pick the channel exactly as the wizard does.

Separately, scan and bridge still run on their own session and single-device search. They should share the engine, store and device search that the other device commands use, so all commands behave the same.

Today RunScan and RunBridge take a BridgeSession and reach into its public members: engine, store, settings, search and findAck. FindDevice takes one mac. It runs s.search until GetApStatus reports the device, returns kExitInterrupted if the search was cut short, and prints its own "not found by the search" lines before returning kExitDeviceFailed. Meanwhile the main CLI file keeps a private Session class that owns the engine, a scratch store in a temporary folder, the settings and the acknowledgement list. That gives two session shapes for one tool. The configure commands that are coming need the same engine, search and answer handling, so keeping the duplicate is the wrong direction.

I am moving that Session into a shared header and having the bridge file use it through its accessors: Engine(), Store(), Settings() and FindAck(). The header also declares FindDevices. It searches until every mac has a stored row, returns the records in the order given, and reports missing devices itself with kExitDeviceFailed, or kExitInterrupted on interruption. FindDevice becomes a thin wrapper: it passes o.macs and o.seconds, returns false on any non-OK code, and takes the first record. I also guard against an empty result even when the code is OK, so rec is never read uninitialised. Scan and bridge work on one device, so o.macs.front() is the only entry that matters. The "not found" wording now comes from FindDevices. Any test that matched the old text has to be checked against what FindDevices prints.

Most other edits are mechanical: every s.store, s.engine, s.settings and s.findAck becomes the matching accessor. The retransmission deadline still uses retransmissionMax and retransmissionInterval, now read from Settings(). The waiting loop still relies on kAnswerGrace and the pending-request check. Those constants were dropped from the main file, so I need to confirm the bridge file still gets kAnswerGrace, and a poll interval, from somewhere it can see.

The channel is the real behaviour fix. sec.channel = ap.channel trusts whatever channel the remote access point broadcasts. I could clamp it against a simple 2.4/5 GHz range check, but that would drift from the wizard. Instead I reuse BridgeChannelItems, the same list the wizard's channel control is built from. I call it with the station's ap_type, rf_type, country_code and bandwidth, plus the heard channel. I start from 0, which is Auto, and take ap.channel only if some item's value equals it. Then the CLI and the wizard agree by construction. One edge case: the list might contain a 0 item for Auto. When the AP reports channel 0 that still yields 0, which is harmless.

To test this, the lab emulator needs devices with a coherent radio profile. Otherwise BridgeChannelItems sees a zero country and band fields that may not match channel 36. The emulator change that sets rf_type, network_mode, country_code 0 and bandwidth together from the channel covers this.

A test should pin down two cases. First, bridging a station to a heard AP on a channel its band offers sends that channel. Second, bridging to an AP on a channel outside the station's band, such as a 2.4 GHz channel heard by a 5 GHz station, sends Auto. Both depend on the emulator recording the bridge configuration body, which still needs a look. I would also keep tests showing that scan and bridge report an unknown mac with kExitDeviceFailed and an interrupted search with kExitInterrupted, as before.